Saving a film with a poster is not atomic. The texts are written and committed first, and the poster is stored in a separate step. If the poster file cannot be read, the archive keeps a new or updated film without the picture the user chose. Saving the film and its poster should succeed or fail as one unit, so an error leaves the archive as it was.

Callers also have to remember that opening a fresh archive skips their query. Opening, creating the table and querying should behave the same whether or not the file already existed.

Today every film screen goes through `OpenFilmStore`. It destroys the previous connection, opens `Film.db`, and checks for the table. If the table is missing, it creates it and returns false without running the query. If the table exists and a query is given, it runs the query into `slots.result` and returns true. Writing is done by free functions that take a `TSQLiteDatabase&`:

- `InsertFilm` calls `StartTransaction`, executes, commits and returns `LastInsertId`.
- `UpdateFilm` does the same, except that it returns nothing.
- `StorePoster` reads the file and throws `ArchiveError` when it cannot.

A save with a poster is therefore two separate steps. The film row is already committed before the poster read can fail, so a failed poster leaves a half-saved film behind. There is a second weakness: if `Execute` throws between `StartTransaction` and `CommitTransaction`, nothing rolls back, and the connection is left inside an open transaction.

I want insert and update to accept the poster path and do everything under one scoped transaction. The transaction should commit only at the end and be abandoned if any exception escapes, including the `ArchiveError` from reading the poster. A blank path means no poster, so plain text saves keep working. `insert` has to take `LastInsertId` before storing the poster, because the poster is keyed by the new number.

I could simply add a rollback to the existing free functions. But bundling the connection and the operations into one class makes "open means the table exists" a constructor guarantee. It also removes the boolean that every caller had to check. With the table created on open, the query always runs: on a fresh file it just returns no rows, and the screens already test `First()` on the result. That lets `showFilmById`, `openFirst` and `navigate` collapse to a single `reopenWith(...).First()`.

The slots struct stays, because the screens deliberately reopen their connection on almost every action and keep a result in memory afterwards. It should keep the same order as before: reset the old connection before creating the new one, and reset the old result before querying. `closeEvent` keeps its catch-all.

While I'm in the query builders, `PreviousFilmQuery`, `NextFilmQuery`, `FilmByIdQuery` and the update's `WHERE ID=` should bind the id as a value instead of pasting `std::to_string` into the SQL. This is consistent with how texts are already bound, and `update` just appends the id to the trimmed texts.

Other work follows from the rename. A class named `FilmStore` collides with the test fixture of the same name, so the fixture needs a new name. The tests have to move from `OpenFilmStore`/`InsertFilm`/`DeleteFilm` to the new members, and raw queries need an accessor to the underlying database. Every screen that called `OpenFilmStore(slots_, folder())` before a write, such as `save`, `saveNew` and probably the delete and compact paths, must switch to `reopen` and pass the poster path into insert or update instead of calling `StorePoster` afterwards. I still need to check each of those.

For tests, the existing navigation and numbering cases should pass unchanged. That includes skipping a deleted id and reusing the highest number after a delete. I'll add cases where insert and update are given an unreadable poster path. They should throw, leave no new row, and leave an updated row with its old texts. After a failed transaction the same connection should still accept a later insert. Typed-text storage and a null `Picture` when no poster is given should stay pinned as they are.